When a merge opens each archive, for the preview or for the merge run, the archive is opened with whatever default limits apply. That default probably brings in the search index, which a merge never uses. Merges should open archives the way a viewer does, without the search index, so unpacking each source costs less.

Today preview_merge and MergeRun both call open_backup_archive with only the resolved path and the work folder. That means the default limits decide what gets loaded. Merging only surveys data layers, titles and conflicts, so loading the search index is wasted work on every source. Each archive is unpacked one at a time, so this cost is paid once per source. I would rather not change the default in open_backup_archive, because other callers may rely on it.

I'll add a small merge_archive_limits function that returns a default-constructed BackupLimits with search_index set to false, and declare it in the header next to the other merge helpers. Both the preview and the run path will pass it, so they can't drift apart. I should check that nothing in the merge flow reads the search index. A test should pin down that merge_archive_limits disables search_index and keeps the other defaults, and that preview and merge still produce the same summaries.